Spanlet no longer polls the pointer on a 16 ms task. It now gets moves as raw motion from the X server. The latency probe's header comment and its "processing" report label still speak of a pointer task that polls every 16 ms, which misleads anyone reading the benchmark output. The wording should match how Spanlet now learns of moves.

The probe's opening comment says the last repaint bounds "XTest move to publication" from above, then adds that the pointer task polls every 16 ms. The measure mode's description and the report call in `measure` both label the processing figure by the pointer task seeing the move and the live measurement being published. The model now hears of moves as raw motion from the server, so neither the polling interval nor the task exists any more. The trace header and the clock and Mensor comments elsewhere are being reworded the same way, so this file has to follow. I replace the polling remark with a note that the move reaches Spanlet as raw motion. I reword "the pointer task seeing the move" as "the model hearing of the move" in the comment, and "pointer task sees the move" as "the model hears of the move" in the printed label, so that the comment and the report read alike.

Nothing about the measurement itself changes. The trace still pairs "moved" lines with "published" lines, and the 500 ms window for counting untraced moves stays as it is. The longer label no longer fits on one line, so I wrap the call. No test pins down comment text. I only need to check that the probe still builds and that its output carries the new label.